The end-to-end suite for the standard room link never checks what happens when the media server goes away while a link is up. We need a test showing that the link then reports the recoverable error QL-MAC-102 with the message "Collegamento cloud interrotto." and a "Riconnessione tra …" countdown, and that it comes back to "Sala collegata" by itself once the server returns. The test must not disturb the shared media stack, because the other end-to-end tests run beside it as separate ctest processes. Those tests also should not share a meeting room.

Today the fixture starts a DevPlatformProcess that knows one meeting, E2E-1, whose mediaURL is the shared stack's QV_MEDIA_URL. Every test links that meeting and uses the LiveKit server behind it. To test a server outage I have to stop a server. If I stopped the shared one, the other end-to-end tests that ctest runs at the same time in their own processes would fail for reasons that have nothing to do with them. So the failure test needs a server of its own, and the meeting it links has to point at that server.

I don't want to write a LiveKit config from scratch. Instead I'll read the stack's own file from QV_MEDIA_CONFIG and rewrite only the ports: the signalling port "port: 7880" and the UDP range "udp_port: 7882-7885". The keys and network rules then stay the same, and mediaCredentials() keeps working. The client talks wss through a TLS front, so I also need a private nginx. I'll take the template at QV_NGINX_CONFIG, fill in @RUN@, @CERT@, @KEY@ and @USER@, and move both 127.0.0.1:7443 and the upstream 127.0.0.1:7880 to the new ports. The certs sit next to QV_MEDIA_CA, so the client's CA list still trusts them. The new ports are 7890 for the server and 7453 for the front. I'm assuming these fixed ports don't clash with anything else on the machine.

All of this goes in a small PrivateStack helper that owns a QTemporaryDir. It runs nginx for its whole lifetime, while the LiveKit server can be started and stopped on its own. The directory has to be readable by others, and it needs a tmp subdirectory. When run as root, nginx drops its workers to nobody, and those workers must still reach the files. startServer writes logs into the directory. It waits, up to 15000 ms in runUntil, until both ports accept a TCP connection, so a restart really means the server is back. stop() sends terminate first and falls back to kill. The destructor stops both processes, even if an assertion bails out partway through.

The dev platform needs a meeting E2E-2 whose mediaURL is wss://127.0.0.1 on the front port. While I'm here, the JACK test and any other test should not share E2E-1 when ctest runs them side by side. I'll add E2E-3 for BoothIsHeardOnTheRoutedJackChannel and give it setMeetingCode("e2e-3"), plus a booth on E2E-3. The lower-case meeting code is probably matched without regard to case. That still needs a check against how the platform resolves codes.

The new test links e2e-2 with no card and asserts "Sala collegata". Then it stops the server and waits up to 40 s for retrySeconds() to appear, because detecting a lost connection depends on signalling timeouts. I'll print how long detection takes rather than assert on it. Then I expect errorCode QL-MAC-102, the exact message "QL-MAC-102 · Collegamento cloud interrotto.", a status starting with "Riconnessione tra ", and connected() false.

After restarting the server, the link's own ten-second countdown has to run out in real time, and then the join has to go through. I'll allow 45 s and log the elapsed time. Finally the test checks that the link is back to "Sala collegata", with no error code and no retry countdown left over. That pins down that recovery clears the error state completely and does not just reconnect.